Corvex only handles a single file, or the files directly inside one folder, and puts every message it finds into one output folder. Many mail stores are whole folder trees: nested mailboxes, MH or Maildir folders, loose .eml files. Today a caller has to walk the tree, and the folder structure is lost. I want an opt-in way to extract a folder's whole tree, with each mail folder's messages going to an output folder of its own. InetMailMessageCountInFileOfKind, whose flags argument is reserved, should be able to count the tree the same way. Default behaviour must not change.

Right now ExtractFromPath resolves the input. A file has its directory-entry size added to the byte total and goes to ConvertFile. A folder has each listed item converted into the same outputFolder. Nothing descends into subfolders, and there is no option to ask for it. The count export rejects any nonzero flags outright. So the need is a new path, not a bug fix.

I'll give ExtractFromPath a flags argument. When the tree bit is set and the entry is a file or a folder, I hand off to a separate ExtractTree in its own FolderTree unit. I'll pass it whether the input is a file and its size. I won't bend the flat folder loop, because that loop assumes one output folder and one conversion kind per item. The tree walk needs per-folder output folders and also has to handle one-message-per-file formats. For those, ConvertFile gets a sibling, ConvertSingleMessageFile, that writes the whole file unchanged. The tree code will also need to add to the byte total, so the local AddSize moves out of the anonymous namespace as AddToByteTotal.

The tree check goes after the trailing-separator handling. A file named with separators is still turned into Missing first, so it falls through to the existing not-found path rather than into the tree code. Unknown flag bits are rejected in Run before ExtractFromPath is reached: the byte total is zeroed, ResultUnknownError is set, and 0 is returned. Run defaults flags to 0, so the exports that pass no flags behave exactly as before. Tests should pin that flags 0 gives the old results. They should also check that an unknown bit leaves everything untouched, and that a tree count equals the number of .eml files a tree extraction writes. A file input with the tree flag, and an empty single-message file producing no message, need tests too.